Renaming a folder onto a name that already exists can quietly replace what is there today, whether that is a file or an empty folder. Renaming the product folder onto an existing one should instead fail with EEXIST and leave both items exactly as they were.

Right now plat_rename calls rename(from, to) and maps a nonzero result to errno. On POSIX, rename replaces an existing file at the target. A folder can also be renamed over an empty folder. So the only case that fails is a non-empty target folder. The rename_file tests in the io utils suite check the ENOENT path. I want every existing target refused. Checking lstat before rename would leave a race window. I'll use renameat2 with RENAME_NOREPLACE instead, which makes the refusal atomic, and keep the header comment in line with the new EEXIST behaviour. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only for those do I fall back to lstat on the target, return EEXIST if it exists, and then rename. Any other errno is passed through unchanged.

The test should create a non-empty "Corvale 8.30" and an empty "Empty" folder. It should then rename "Corvale 8.20" onto each of them and expect EEXIST both times. The empty folder matters because plain rename would replace it. Afterwards the source's a.txt and the target's keep.txt must both still be there.